The parameter-transfer tests check the 250 ms wait at the end of a transfer only loosely. Today the full-read test shortens the end wait to 150 ms and checks wall-clock time on the link against that. It never shows that the program's own figure is used, that the wait comes exactly once, or that it comes only after the last request. Writes and a write that stops early on a fault are not covered at all. I want tests that pin down the exact waits a whole-table read or write asks for, so that a doubled, misplaced or missing end wait is caught reliably even on a loaded machine.

Right now FullReadSendsTheRunsWaitsAndTakesTheBank sets ParameterTransferTiming.EndWait to 150. It then uses a LinkClock to check that the read returned at least 150 ms after the last reply. That is a timing bound only. It cannot tell one long wait from two shorter ones, and it cannot tell an end wait from some stray delay in the middle. It also tests a figure the program never uses, since the specified end wait is 250 ms. Nothing covers the end wait of a write.

Other test files are moving to a WaitRecorder that records every wait the program asks for, as a list of milliseconds. I want the same here. The recorded list is exact and does not depend on load, so it can decide what the waits are. The link clock stays only as a lower-bound backstop. I deliberately give no upper bound. A bound loose enough for a correct 250 ms wait on a busy machine, say 250 + 350, would still let a doubled 500 ms wait through, so it would add flakiness without catching the bug.

To tell the waits apart I set ModbusTcp_RequestDelay to a command delay of 7 ms, a figure no transfer wait shares. Then every request shows up as a 7 and the end wait as a 250. The expected list is simply one 7 per request followed by one 250. In SetUp I reset ParameterTransferTiming to a default-constructed TParameterTransferTiming, so the program's own figure is the one checked. I also clear the sim log after opening the link, so the link's own traffic does not count. I'm parameterising this as TransferEndWait with three cases:
- a full read, with FullRead136.size() requests;
- a full write, with twice FullWrite136.size() requests, because every run goes after its own unlock;
- a write that fails on its leading row.

The failing write is the important edge case. I fault it with "exception:4/16#1095-1095" and answer the error with Ignore. It sends its unlock, its write, and then after Ignore the write of its one register again, which makes three requests. The transfer returns false, and the end wait still comes, once, after the third request. Each case also asserts the request count, the number of receives on the link clock, and that StatusWin is hidden afterwards.

With that in place, the end-wait assertions in the full-read test are redundant. I'm dropping the EndWait = 150 override and the LinkClock checks there, and renaming the test to FullReadSendsTheRunsAndTakesTheBank. It keeps checking the requests, that only reads were sent, the bank, the hidden status window and the inactive-parameter note.

The file needs two new includes: WaitRecorder.h, and <ostream> for the PrintTo of EndWaitCase. That PrintTo gives readable parameter names. I'm also naming the instantiations after each case's name through a lambda, so failures show up as read, write and write_ending_at_its_leading_row.